When a meter conversation run through `Conversations::run` finishes, its context's thread is woken several times. There is the future watcher's callout, its finished handling and a deferred delete of the watcher, all for a single result. The wanted outcome is that each conversation reaches the context's thread as exactly one posted event. If the context is destroyed during the work, or after the answer is queued, `done` must never run. This matches how `deliverTo` already behaves.

Right now `run` builds a `QPromise` and a `QFutureWatcher` parented to the context, connects `finished` to a lambda that calls `done` when a result exists, and then `deleteLater`s the watcher. That means several events land on the context or its children for every conversation. `deliverTo` in this header already solves the same problem more cheaply. It keeps a per-context `Gate` child whose `GateState` holds a mutex and an `open` pointer, and it queues one `invokeMethod` onto the gate under the lock, so a value posted before the context goes is dropped along with it.

I want `run` to use that same gate rather than carry its own watcher machinery. The worker would compute the result and then post a single call that runs `done` under a `PromptOwner`. So the gate has to live where both can reach it. I'm moving `GateState`, `Gate` and `gateOf` into the conversations header. I'm also adding a `detail::post` helper there that takes the lock, checks `open` and queues the call. `deliverTo` then just calls `detail::post`, and the `<mutex>` include moves with it. `gateOf` walks the context's children and may create the gate, so it must be called on the context's thread. Both `run` and `gateOf` should say so.

The edge cases are a context that goes while the work is still running, and one that goes after the answer is already posted but not yet delivered. The first is covered by the lock and the null `open` check. The second is covered because the posted call targets the gate, which dies with the context. The test should count MetaCall, FutureCallOut and DeferredDelete events on the context and its children and expect exactly one per conversation. It should also reset the context in both of those situations and check that `done` never runs.